The XML layout reader puts no bound on how many records a table's lookups may make the layout model hold. The binary reader and the feature compiler now have such a bound. An XML document with huge pair or glyph lists should be refused with an error that names the lookup at fault. Today it is accepted without limit.

Today the XML parser for a lookup list reads each Lookup's index, creates the lookup, sets its tableId and maps the document index to it. Nothing counts what the model will keep. The binary reader charges glyphs and pairs against a model budget per table, and the feature compiler has one too, so the XML path is the odd one out. I'll give ReaderState a model budget and a place string. The budget is reset when the table parser meets LookupList, so each table starts fresh. The place is set whenever a Lookup element opens, built from placeOf(name, line) plus its index. That way, when keepRecords fails, the refusal names the lookup, matching how the binary reader puts context in front of its errors.

Pair counts should go through the same conversion the binary side uses (pairRecords), so both readers agree on cost. The subtable parsers for coverages, class definitions, sequences and pairs still need to call keepRecords or keepPairs. I should check that each one charges, or the budget means nothing. A test should load an XML table whose lookups pass the budget and expect rejection text with "lookup refused" and the lookup's index. A second test should show that two tables each under the budget both load, confirming the reset.